Many tests find the build-generated game folder by reading the compile-time macro QV_GAME_DIR directly. Each of them reads it in its own way. They should all get that location from one shared place, so that a change to how it is found only has to be made once.

At present the SDL flip test builds its SdlPlatform from QV_GAME_DIR, and so do the smoke, clip and outside-file tests, the Harness default argument, Docked, PlayedBridge, TempGameDir and the picture loaders. Each site treats the macro in its own way. Some wrap it in std::string, some in std::filesystem::path, some pass it bare. Any change to where the built content lives, or to how it is found, would mean touching every one of these files.

I'll use one accessor, BuiltGameDir() from tests/harness/build_paths.h, which returns a std::string. Each test includes that header and calls it in place of the macro. Callers that join paths with "+" can drop their std::string wrapping, and callers that need a path keep their fs::path construction. Default arguments such as Harness(gameDir = BuiltGameDir()) work because a default argument is evaluated at each call. Any other file that still names QV_GAME_DIR probably needs the same treatment. Behaviour shouldn't change, so the existing tests, including the GTEST_SKIP paths for missing generated content, should still pass as they are.